When a mosaic can't be painted while finishing a capture (for example, there's no memory for its work picture), copying or saving still goes ahead. The resulting image shows the area the user meant to hide in the clear. Finishing should stop instead: nothing goes to the clipboard or file, the frozen picture and session stay as they were, and a later attempt can succeed.

Right now FlattenSelection calls DrawShapes on original_dc_ and ignores the outcome. DrawShapes is void and drops whatever PaintShapes or PaintShapesAfter report. The cut-out then goes ahead, so a mosaic that couldn't get its work picture leaves that area unblurred in the output. OnDone and SaveTo have already set copied_ or saved_ by then, and each has made a SelectionBackup of the selection area. I'll have DrawShapes return false when a mosaic can't be painted, passing through the painters' results and returning true when there's nothing to draw. FlattenSelection then checks that result. The other failure path, a failed CutOut, closes the window with kEndProcess. That's wrong here, because this failure may be transient and the user should get to retry. So on this failure FlattenSelection takes the caller's backup, restores the picture in case some shapes were already painted, clears copied_ and saved_, and returns null. The existing null check in both callers then returns early.

The header needs a forward declaration of SelectionBackup, the new signature and an updated comment covering the two kinds of null. The test should force mosaic reads to fail through MosaicCanvas and call OnDone. It should then check that nothing was copied, the session is still alive, the picture pixel is unchanged and the clipboard is empty. Finally, a second OnDone with reads working should copy the full selection.